Several places in the atom code read integers out of option text, and each does it differently: some use strtoll with clamping, some use sscanf (undefined beyond the target's range), and some use hand-written loops. The integer parser for device options should read text the same way as the rest, so that one option gives one value everywhere.

Today gnx_kelt_wys_parse_int returns nullopt for a null text, and for a text where strtoll consumes no digits. Otherwise it clamps the long long result to INT_MAX or INT_MIN. Leading blanks and a sign are accepted, and trailing text is ignored. The same job is being moved into one shared decimal scanner that reports whether a number was found and converts it to int, uint or size. Keeping strtoll here would leave this reader as the one place whose clamping and null handling could drift from the rest. The hand-rolled scan_number in the util file already defines the rules, and it can become that shared helper.

The body becomes: scan, return nullopt when no number is found, otherwise return as_int. That leaves cctype, climits and cstdlib unused here. The scanner must accept a null pointer, since other callers now pass get_value_str unchecked. A test should pin down these cases: null, "", and "-" give nullopt; " 42abc" gives 42; "-7" gives -7; huge positive and negative texts clamp to the int limits, as they do now.